The main form gets its clock, speech and process starter from outside, but its window-frame handling is still built in. Tests that construct the form cannot switch that off, so they are not fully isolated. The frame behaviour should be supplied by the caller, just like the other collaborators, so tests can pass an inert one.

Today frmHoravox is built from three injected collaborators: clock, speech and starter. Every test that makes a window passes in recording or fake versions of those three. The frame-related behaviour probably sits inside the form itself, so any test that builds a window, whether it checks the design table, the tab chain, fonts, voice loading or the help buttons, also runs that behaviour. I want it to be a fourth constructor argument, following the same pattern as the other three, and not a flag or a setter called after construction. The form may already use it in its constructor, so it has to arrive at construction time.

Every construction site has to change: the help tests, the voice-loading tests and the design tests. One shared helper, noFrame(), can hand each of them a do-nothing frame. The production entry point probably needs the real frame passed in, and that still needs a look. The tests should still confirm the title, the size, the control layout and the help-opening sequence without the frame getting involved.